The code does not follow the project's formatting rules. Includes are out of alphabetical order, and wrapped expressions break after the assignment operator instead of before it. Reformat it to the project style, changing no behaviour, so that formatter checks pass and diffs stay clean.

The PushService source lists its includes in the wrong order: the kit/device headers for Application and Device come before kit/core/Log and kit/core/NotificationCenter. The formatter's case-sensitive sort puts core before device. In deliverRemoteNotification, the long notificationDelegatePath initializer wraps with the `=` left at the end of the first line. The configured style wants the break before the binary or assignment operator, so the `=` belongs at the start of the continuation line. Neither point changes semantics. The condition stays m_hasNotificationDelegate together with a systemVersionNumber() of at least kNotificationDelegateVersion.

I am treating this as one formatter pass over the whole project, not a hand edit of this one file. That keeps every file consistent with the same configuration, including the sorted includes, the leading `=`, and the single-line short functions and constructors. Reordering the includes is only safe if each header includes what it needs itself, and that probably holds here. A build plus the existing push and start-order tests should confirm nothing changed. No new test is needed beyond a format check in CI.